The main window's code still uses numbered, meaningless names: the window class, its buttons and dialog, the click procedure of the open button, the working-path field "DZ", and a mix of capitalised and camel-case helper procedures. Anyone reading the open command has to consult a comment table to learn that Command1 opens a file or what DZ holds. I want the window, its controls, its procedures and these state fields to carry names that say what they are, in one consistent style. Behaviour must not change: opening, cancelling, refusing a file and the messages shown stay exactly as they are.

Today the open command is `Form1::Command1_Click`. It sets `CancelError` on `CommonDialog1`, shows the open dialog, returns quietly on `CancelError`, and hands `CommonDialog1.FileName` to `openRecording`. That function judges the name by its ".csv" or ".vexo" marker. For a file read in place it sets `state.DZ` to the name up to the marker. Otherwise it picks a staging root, calling `PickStageDriveD` when the file lives on C:\ and `pickStageRoot(0)` otherwise. It then copies the file and sets `state.DZ` to the root plus "TTT". Finally it calls `LoadRecords`, and on a `FileError` it calls `ClearRecording` and shows the message. The logic is fine. The names are the problem: nothing in `Command1`, `CommonDialog1` or `DZ` tells a reader what they mean. Procedure names also switch between PascalCase and camelCase, so helpers can't be told apart from control handlers.

The header currently justifies the numbered names. It says the layout table, the controls' object names, the tests and the end-to-end scripts all use them, and it keeps a comment table mapping each number to its button and position. I could keep that arrangement and add more comments, but that leaves every reader translating. The better choice is to rename throughout: the class becomes a main window, the buttons get names after their actions (open, save copy, back, forward, zoom), the dialog becomes the open dialog, and `DZ` becomes a workbook path, which is what `LoadRecords` appends ".csv" to. Capitalised procedures become lower camelCase, and the header moves to match the new class name.

The cost is that the rename reaches beyond this file. The header and its comment table have to be rewritten. The loader file has to follow, and there `AxisReady`, compared against `False`/`True`, probably becomes a plain bool. The open-command tests construct the window, call the click procedure and compare `state.DZ` and `Label15`, so they need updating too. The layout table, the controls' object names and the end-to-end scripts still need a look. If scripts find controls by object name, those names must change together with them or the scripts will silently stop matching.

I must not touch behaviour while renaming. The staging root string "C:\\", the "TTT" suffix, the `left(csvAt - 1)` cut, the user-visible texts and the order of calls all stay as they are. The comment in `openRecording` that refers to `LoadRecords` should name the new function so it doesn't mislead.

The existing tests are the guard. They should still pin down that clicking open shows exactly one open dialog with CancelError set, and that Cancel does nothing. They should also check that a refused name leaves the opened file and the caption unchanged, and that a failed load names no file and hides the loading label. The expected workbook path should still be the name up to the marker for in-place files and the staging root plus "TTT" otherwise.